The comment on the log size limit says only that TAVRIX_LOG_MAX_SIZE sets another size "in bytes". Operators cannot tell which values are accepted, what happens to bad ones, or how to set the variable for the service. The comment should answer all three.

Today the comment says the log file may grow to kDefaultLogMaxSize before it becomes the first older generation. It says the variable named by kLogMaxSizeVariable overrides that limit "in bytes" and that up to kLogGenerations older files are kept. It does not say what counts as a valid value. Someone reading it could expect zero, a negative number, or a suffixed value like "10M" to work, or could wonder whether a bad value stops the program. It also gives no hint of how to set the variable when Tavrix runs as a service.

I am only rewording the comment, so the constants stay as they are. The text will say the value must be a positive whole number of bytes and that anything else is ignored. It will also mention Environment= in the service unit as one way to set it. The parsing code is probably elsewhere, and I still need to check that it really rejects zero, negatives, trailing text and overflow and falls back to the default, so the comment does not promise more than it does. A test should pin down exactly that: valid values are used, and each kind of invalid value leaves kDefaultLogMaxSize in effect.